When a scene cannot be saved to its file and no rescue copy was kept anywhere, the work is simply gone, and the user is never asked where else it could go. This matters most when Talvo rebuilds a scene after an unclean exit and the save fails. Wanted: in that case, let the user choose another place for the scene, and ask again if that place fails too. When the program is ending, report the failure without showing a dialog. Whenever the scene ends up saved nowhere, say that it is lost and make Talvo exit with a failure status.

Recovery calls SaveSceneAndTell from the scene handlers. From the new call site's note, that call probably reports the save to a journal, and no journal is open yet during recovery, so it is the wrong helper there. In this file I want one place that decides what happens after SaveScene fails. I will give it a sessionEnds flag. When the session is ending, I print the failure with ShowLine, call NoteBesideRescue, and set exit status 1 only if StoreRescued is false. A dialog at that point would be wrong. When the session goes on and a rescue copy exists, a ShowError with StoreFailure is enough.

The case that needs new work is when nothing was kept. I show StoreFailureToOffer and then hand the encoded scene to OfferFile. I copy the bytes out of EncodedScene into a vector first. OfferFile runs the before-long-wait hook, and I am not sure the returned pointer survives whatever that hook runs. The offered name is the scene's base name with any / or \ folder removed. If that leaves nothing, I fall back to "Scene.talvo".

I only retry while OfferFile returns a negative value, which I take as a failed write, and I stop after three tries. A result of 0 probably means the user cancelled, and asking again after a cancel would trap them. If the result is 0 or below, I print that the scene is lost and set exit status 1. This needs the window header for ShowLine, ShowError, OfferFile and SetExitStatus. Tests should cover three things. With SaveScene failing, nothing rescued, and a platform save that fails three times, the lost line appears and exit status is 1. A success on a later try leaves the status alone. With sessionEnds set, no dialog or offer is shown.